The cam commands still fail quietly in several ways. The first cam drawn after start-up uses a different extension factor (1.07) from every later one (1.074). A save into a read-only folder leaves no trace. A mistyped printer correction factor still gets printed. A sheet cell that is not a number silently repeats the cam before it. The caption can also touch the cam's own lines. I want every cam drawn the same way every time. The drawing and sheet commands should report what they could not do, so the window can tell the user. The caption should stand clear of the outline, holes and ticks.

Right now `startUp` seeds `state.ExtensionFactor` with `kExtensionFactorAtStart`, so the first cam after launch carries 1.07 and every later cam carries 1.074. The tests work around this. `PreviewMatchesItsGoldenImageMirroredAndNot` and the every-text test draw a throwaway cam first, and the sheet test asserts 1.07 on the first profile. That warm-up hides a real inconsistency: the same lens gives a different cam depending on whether it was the first one drawn. I want the factor to be 1.074 from the first cam on. So the warm-up draws go, and the sheet test expects 1.074 on profile 0. The CSV export row in the window test moves to 1.074 as well.

The other gap is that `DrawGraph` and `PlotCamSheet` tell their caller nothing. A save that fails, a print skipped, a sheet cell that fell back on the cam before it — none of it comes back. Instead of having the window inspect state or the disk afterwards, I'll have both commands return a `PlotOutcome`. It carries the path it tried to save to, the save result with its `written` flag and error, a print-refusal text, the cells that repeated, and the drawn focal length. The window can then build its message line and mark the offending cells from that one value. In the tests, the `plot` helper simply returns what `PlotCamSheet` returns.

Printer correction gets a range check. `printAndSave` refuses to print when correction is enabled and a factor lies outside 0.5 to 2. It writes a message naming the axis, such as "Y = …", and still saves the bitmap. A value that does not read as a number falls to "?" in the text. I'll pin "0", "2.01" and "abc" for Y. I'll also check that the printer dialog count stays at 4, so a refused print never opens the dialog. In the German-locale sheet test, X is typed as "0,95" and the footer should show "X = 0,95". That proves a comma factor is read and shown as typed.

For the sheet, `repeatedCells` is indexed 1 to 9 like `FocalLen1`, with slot 0 unused. Given "abc", "90", "135", "", "150mm", " 210 ", "5e1", "abc", "300", the repeats are cells 1, 4, 5 and 8. Padding around 210 and the exponent form 5e1 both still read. The read-only-folder save test should assert the outcome names the existing bitmap path with `written` false, while the file bytes stay unchanged.

The caption needs a geometric test, not a golden image, because it has to hold across the whole cuttable range. I'll sweep lenses from 20 to 4169 mm. That includes two-decimal and widest captions, two inch entries, and both high-resolution extremes, each mirrored and not, with distance markers on. I'll check the preview and all nine sheet cells. For each caption figure, I take the ink box from `QFontMetricsF::tightBoundingRect` in the recorded font, measured against the surface's drawing layer at 96 ppi. I offset it from the recorded anchor and pad it by one pixel: 1/96 inch in the preview, `PlotScale`/96 on the sheet. Then I assert that no recorded line or circle intersects it. I also count captions, expecting one in the preview and nine on the sheet, so a missing caption cannot pass vacuously.

Drawing the caption centred on its ink rather than its baseline is what makes this achievable. The raster surface needs a centred text write, computed from the same tight bounding rect the test uses. Elsewhere, the window needs message building, cell marking, and a coupling or out-of-range note after a preview. The existing label helper in the plot steps probably gives way to the caption function the test calls.